The main program reports success even when its standard output cannot be written. An example is output piped into a closed reader or sent to a full disk: the lines are lost, yet the exit status still says the command was done. A failed write to standard output should leave the command not done and print a message saying so, with the system's reason when it is known. An ending that already says more, such as a worse failure, should be kept as it is. Scripts that rely on the exit status need this to be honest.

Today main writes through std::cout's ordinary buffer, and Run returns an app::Ending whose outcome becomes the exit status. Nothing looks at the state of std::cout afterwards, so a failed write is never seen. Even if it were, the stream only records badbit and not the errno behind it. The store tool already handles this with its DescriptorOutput buffer and WriteFailureReason, which keep the write error. I'll move that pair into host, with namespace host, so both programs share it, and update the tool's include and its qualified call.

In main I'll install a DescriptorOutput on STDOUT_FILENO as std::cout's buffer and set unitbuf, so every output is still handed on when it is written, as the comment says. Once Run returns, a CheckOutput step flushes std::cout. If the flush fails, it replaces the ending with kNotDone and the message "cannot write to standard output", adding the strerror text when there is one. It does this only when app::Outranks says kNotDone outranks the current outcome, so a more serious ending is kept. The new ending is marked not shown, so it goes to stderr. The ending has to become non-const for this. I'll put the original buffer back before the stderr message and the run log, because the local DescriptorOutput goes out of scope at the end of main.

Tests should check three things: a closed or full standard output gives the not-done status and the reason text; a worse outcome is left unchanged; normal runs still produce their output as written.